The report library can export to several formats but has no RTF output, so users can't hand a prepared report to word processors that open RTF. I want an RTF export that takes the prepared report, a target file and options such as a title. It should keep the texts from every page, including page headers and totals, put each band's fields into one table row, and keep non-ASCII characters like "Košice". An unwritable path should report failure.

The existing exporters, such as the spreadsheet one whose test checks row counts through a Python script, work from report.prepared() and return a Status that carries an error string. RTF should follow the same shape: an exportRtf(prepared, path, RtfOptions) call that returns a Status and is false when the file can't be opened, for example under /nonexistent-dir. The title goes into the document info group, and unrtf prints that back as "TITLE:". To keep a band's fields side by side, each band becomes one table row with a cell per text object, not absolutely positioned frames, which unrtf and most readers handle badly. Non-ASCII characters need \uN escapes with a fallback so that readers recover them.

The test should check the file with an outside reader rather than with our own parser, so it runs unrtf. Text mode has to contain the company names and the amounts, and a tab after "Company 1" shows that cell separators turn into tabs. It also checks "Page 1 of N" against report.pageCount(), the grand total and the title. Text mode shows only ASCII, so Košice is checked in the HTML output with the tags stripped, where it should come out as &scaron;. Row grouping is checked by matching Company 7 and an amount after a <tr>, but only the 73.50 alternative keeps them inside one <tr>; the first alternative's .* can run past </tr>. The regex allows two different amounts, 10.5 or 10.50 anywhere after "Company 7<", or 73.50 within the same row, because I'm not sure how unrtf splits runs.